In an up-down's edit, text that is not a whole number is left on show when the user presses Enter or leaves the edit. Typing "1e3" stores the "1" it passed on the way, yet "1e3" stays on screen beside a different stored value. Emptied text, a lone "-", "abc" or "1.5" also stay as typed. A run of digits too long for an integer is treated as no number at all, instead of as a number past the range. After Enter or leaving, the edit should show the value the property actually holds, with no half-typed number kept.

Today ShowPosition returns early unless the associate's text parses with TryStrToInt and differs from Position(). Only an in-range rewrite of an out-of-range number ever happens, and anything unparsable is left exactly as typed. Shown() falls back to FPosition for unparsable text, and AssociateTyped simply ignores it. So while the user types "1e3", the "1" parses and probably moves the position through AssociateTyped, and "1e" and "1e3" are then ignored. On leaving, the edit still reads "1e3" while the position is 1. A digit run like "99999999999999999999" fails TryStrToInt in the same way, so it is never brought to the range's end.

I need two things: a parser that tells a whole number of any length from text that is not one, and a value to give back when the text is not a whole number. Falling back to the current Position() would be wrong, because that is the "1" picked up mid-typing. What the user expects back is the value the edit held when they came into it. So I'll keep an FEntered field and set it on FocusIn through a public Entered(). I'll also set it after Enter, as though the edit were left and entered again, so a later bad text returns to the Enter-committed number. SetPosition sets it too, so a position set by the program, and probably by the arrows if Step goes through SetPosition, becomes the value to give back. In ShowPosition, non-number text then calls SetPosition(FEntered). That rewrites the text, and because Shown() reports FPosition for non-numbers, OnChange fires whenever FEntered differs from the stray position. That is what lets the bound property be put back.

For the parser, I'll try TryStrToInt first and treat its success as the answer. Otherwise I'll accept only an optional sign followed by digits, and map that to numeric_limits min or max by the sign. The existing clamp then turns it into the range's end. TryStrToInt accepts blanks around a number, so I trim spaces and tabs before checking, to keep the long-digits path consistent with the short one. A lone sign, empty text, "1.5" and "1e3" all give nullopt. The header comment should list those.

The guard for a hidden or disabled up-down stays. A form may share one edit between a counted quantity and a free one, and then the edit must be left alone, so the Active() check still comes before anything else. Shown() and AssociateTyped switch to the new parser, so mid-typing long digit runs also clamp instead of being ignored.

The parser must be public, because the editor bindings' TypedUpDownNumber and the Positive rule in TypedNumber read the edit text with TryStrToInt too. They need the same rule, or they will disagree with the up-down about what counts as typed. The binding's own reshow logic probably needs a look as well, since the up-down now restores the value itself. It also needs a guard so that leaving an edit while its owners are being destroyed does nothing.

Tests should drive real typing with Tab and Enter. In the pen dialog, "1e3", "abc", "", "-" and "1.5" must each show and store the width the pen had on entering. A huge digit run must show and store the top of the range, "0" must become the lowest, and "7" must stick. The small-space edit needs the same "1e3" check. In the option form, non-numbers must raise no message and leave the tile count unchanged, and "-2" followed by Enter must clamp to the arrows' lowest.